Statements that take the next key from a generator, reset a generator, or write a row whether or not it already exists are typed out by hand in several forms, for example a literal gen_id(...,1) call inside an insert. Only GeneratorValue checks that a generator name is a plain identifier before putting it into SQL text. I want these statements built in one shared place that checks every pasted name the same way, and a database test proving they work against a real server.

Today GeneratorValue holds its own identifier regex. It accepts a letter followed by up to 62 letters, digits, underscores or dollar signs, and throws EIBError with a Slovak message otherwise, because a generator name cannot be a bound parameter. Elsewhere, kAddToSet writes gen_id(temp_spracuj_id,1) straight into the insert, and other forms probably build similar text by hand with no check at all. I am adding a ServerSql helper with CheckedName, NextKey, ResetGenerator and UpdateOrInsert, plus a TakeNextKey that runs the next-key statement through a query. GeneratorValue then calls CheckedName, and kAddToSet is assembled with NextKey. Putting the check into the builders, not into each caller, means every table, column or generator name passes the same test. The rule stays the same one GeneratorValue already applied. The other call sites that paste names still need a look.

The test in the transaction test file has to pin down what callers rely on. Keys must come out as 1 and then 2 whether the name is written in lower or upper case, since unquoted identifiers fold to upper case. After ResetGenerator and a commit, GeneratorValue with step 1 must return 1, which means the reset set the generator to zero. The existing test in the same file already shows a reset taking effect at commit.

For UpdateOrInsert keyed on ID, running it twice with ID 7 must leave exactly one row, holding the second value. Using accented Slovak text also checks that UTF-8 values survive the round trip. Finally, a generator name carrying extra SQL, and a column list containing "ID) --", must both throw EIBError while the statement is being built, before anything reaches the server.